The declaration printouts, built with the form builder (Formulario), keep their own copies of things the report engine already provides. They have their own column type, their own default money mask, their own way of naming a section's sum, and the secretariat's name written out as free text in the header. The two can drift apart: a column or sum declared for a list cannot be reused in a form. The wording of the secretariat line could also differ from what the listings print. The forms should describe columns, totals, money formatting and the secretariat the same way the engine's report definitions do.

Right now the form header carries a private ColunaFormulario: title, one field, width in millimetres, mask, and alignment defaulting to right. Tables and sections take vectors of it, and the form's row-and-column builder (Montador) walks them to print titles and cells. A section's total is a bare name plus field in TotalSecao. The fallback mask for real values in formata is the form's own kMascaraValores, "###,###,###,##0". The header's secretaria is a literal string, and cabecalhoSimplificada overrides it with a second literal that differs only by "da" versus "de".

All of that duplicates what the engine already models for lists. ColunaRelatorio carries the same pieces and also allows several fields printed one after another. TotalRelatorio names a sum, the field summed and a filter on rows. DefinicaoRelatorio::Secretaria enumerates the secretariats, including DaFazenda and DeFazenda, and kInteiro is the integer money mask. So I want the form header to include reports/definicaorelatorio.h and to use those directly. I considered converting between the two column types at the boundary, but that keeps the duplicate alive and still bars the multi-field columns. Swapping the type outright is simpler.

TotalSecao keeps its label, mask (kMascaraTotais), and acumulaEm. Its name and field become a single TotalRelatorio soma, which the callers build with TotalRelatorio::soma(origem, campo). The remaining summing code in the form engine has to read the name and field from soma, and it should probably honour the filter the sum carries too. That needs a look. kMascaraValores goes away and formata falls back to kInteiro; I need to confirm kInteiro formats the same way, with thousands grouping and no decimals. The header now holds an enum, so wherever the first header line is printed has to turn the enum into text. That text must match the two old literals exactly.

Edge cases come from default alignment. ColunaFormulario defaulted to right, and the VAF call sites spelled out AlignLeft for municipality code and name. ColunaRelatorio's three-argument constructor is used there without an alignment, so I am assuming it defaults to left. If it does not, the municipality columns shift. The money helper coluna() passes AlignRight explicitly, so it is safe either way. The blank label column prepended to a table's titles was explicitly left-aligned before and now relies on that same default. The comment above kMascaraDetalhes should mention kInteiro, and the comment where the column type used to be should explain that table columns take values from table rows while section columns name fields of the set.

Tests should pin down several things. A VAF section must still print its total, contribute to the "geral" grand total, and print "Totalização:" only when a label is given. Municipality columns must stay left and values right. An unmasked double in a table must print as grouped integers exactly as before. And the header line for each secretariat choice must match the old strings character for character, both in the default header and in the simplified one.